Several tests for the 3D plot windows add an item in the same way: they open a TDialogDriver, expect a named entry dialog such as EQUA301, EQUA303, EQUA304 or EQUA309, press OK, and send the matching command to the window. This five-line block is copied into many tests, which makes the tests longer and hides what each one is checking. I want one shared, clearly named way to say "add this item through its dialog, accepting the defaults", so that each test reads as a statement of its setup and a later change to how items are added is made in one place.

In this file the tests repeat one pattern. They open a scope, construct a TDialogDriver, call Expect with a dialog name and Press(IDOK) on it, then call w.ProcessCommand with a command such as kCmExplicitSurface, kCmParametricSurface or kCmPointCartesian. The scope is there so the driver is destroyed right after the command runs, probably so it can check that the expected dialog really appeared before the test moves on. The same block shows up in EvaluatedLabelsTakeAKey…, ItemBoxDialog, MenuAndEnablers, PointsAndTheFirstItem… and NewDocumentKeepsTheView. A test for 3D axes in another file does the same thing with EQUA304 and kCmSpaceCurve.

I'll put a small inline function, AddItemThroughItsDialog, in the shared test header. That header already holds helpers for TPlot3Win such as DrawPicture, and it sits in namespace marlith::test. The function takes a TPlot3Win&, the dialog name and the command. Its body is the block as it stands, so the driver's lifetime still ends right after ProcessCommand, just as the braced scope did. Taking the base TPlot3Win& means it works for both TTest3Win and TCmd3Win, which I expect derive from it; I should check that before relying on it. The header will need the dialog.h and dialog_driver.h includes, because the helper uses TDialogDriver and IDOK.

I could write a fixture, or a helper that returns the driver. Neither fits. These tests already use test::ShownWindow, and a fixture would not remove the per-command details. Returning the driver would let it outlive the command, which changes when the expectation is checked. A plain function that keeps the scope inside it preserves the existing behaviour exactly. I'll convert only the blocks that press OK without changing any fields. Blocks that edit dialog controls before pressing OK, like the second dialog in ItemBoxDialog, do more than this helper does, so they keep their own driver code.

There are a few edge cases. The helper's name parameter is a const char*, and Expect already receives string literals, so nothing changes there. The command is passed as an int; I need to confirm the kCm constants convert to int without narrowing, and that ProcessCommand accepts an int. ProcessCommand returns something, since the other file asserts on it, but these blocks ignored the result, so dropping it is fine. Each test keeps what follows the block, such as ProcessPendingEvents or menu.RunEnablers, in the same place, so the order of events stays the same.

This refactor adds no new behaviour to test. What matters is that every converted test still passes with the same assertions, for example LastIndex equal to 1 after the second point, AxesShown after the first item, and the enabler checks. Those assertions already pin down that the dialog was driven and the item was added. If the dialog name were wrong, the driver would still fail the test as it does now.